Edit boxes in games can take the focus, but the window is never told about it. Typed text therefore cannot reach an edit through the desktop's input method, and any composition window appears in no particular place. Copy and paste in edits also have no clipboard, whether the player runs in a window or headless. Wanted: the window turns text entry on while a focused, writable edit wants typed text, and off otherwise. The input method's window should sit by the caret. Edits should use the desktop clipboard when there is one and a private one otherwise.

Right now the engine builds TTextServices with fonts, images, files, store and funcs only, so an edit has no clipboard to copy to or paste from. After painting, RunFrame checks nothing about focus, so the window never learns whether an edit wants text or where its caret is. The window layer starts with text input on, so the input method shows up even when no edit is focused.

I'll fill TTextServices.Clipboard from options_.Clipboard when the host supplies one. Otherwise it falls back to a TMemoryClipboard member the engine owns, so a headless game or a test still gets a working clipboard and never a null. After root_->PaintAll() in RunFrame, a new UpdateTextEntry asks the focused object, through dynamic_cast to ITextEntryTarget, whether it wants text and where its caret is. Doing this after painting means the caret matches what was just drawn. I remember the last on/off state and caret, and I call window_->SetTextEntry only when one of them changes, because the desktop call shouldn't be repeated every frame. A caret change while entry is off doesn't matter, so it is ignored. window_ may be null, so that call is guarded.

The test should check that focusing an edit turns entry on at its caret, and that changing the text moves the caret and reports it exactly once. Making the edit read-only should report off. With no clipboard given, TextServices().Clipboard should be non-null. The test reporting EditNew as not carried out no longer applies and needs adjusting.